A fax cover page's field list can only grow through adding and shrink through deletion. Undoing an addition or a deletion needs a way to pull one field out and later put the same field object back at its old place, with its selection kept and the page marked modified.

Right now TFaxPanel owns its fields in fields_ as unique_ptrs and keeps a selectedCount_ next to them. DeleteSelected destroys fields and calls FieldChanged when the size changes. Nothing lets an undo step detach a single field without destroying it, or reinsert it at its old position. Rebuilding a field from saved properties would hand out a new object. It would also break any pointer an undo record holds. So I want to move ownership out and move it back in. That needs three things: an IndexOf that finds a field's position (-1 when it is absent), a TakeFieldAt, and an InsertFieldAt.

TakeFieldAt has to return nullptr for an index that is out of range. It must lower selectedCount_ if the field was selected, clear the field's page_, and call FieldChanged. InsertFieldAt does the reverse. It ignores a null pointer, clamps the index into the list, sets page_ back to this page, and raises the count again. The test should check that the three fields keep their order, that a bad index gives nullptr, that Modified is set, that FirstSelected returns the reinserted field, and that DeselectAll still clears it.